The workspace helper the tests share carries more ceremony than it needs. Its one-line accessors (the directory path, a path inside it, the kit directory from the environment, and the log rows) are declared in one place and written out in another. The constructor builds paths by hand when a helper for that already exists. Reading a table guards a failure that changes nothing. I want the helper trimmed so it reads at a glance, with every test that uses it behaving exactly as before.

Right now the source file defines path(), filePath(), kitDirectory() and logRows() as separate out-of-line functions, even though each is a single return. The constructor links the kit's "images" and "sounds" folders to dir.path() plus a hand-joined suffix, rather than using filePath(), which gives the same location inside the temporary directory. rows() returns early when query.exec fails. But a query that failed to execute is inactive, and next() on it returns false. The loop would never run, and result comes back empty either way. The guard adds a branch that does nothing.

I'll move the four one-liners into the class declaration as inline bodies and delete their definitions here. The constructor's linking becomes a single condition that calls filePath("images") and filePath("sounds"). rows() just executes and iterates. With that, nothing in this file uses QSqlError, and qEnvironmentVariable leaves too, so both includes can go. The header now calls qEnvironmentVariable inline, so it needs a look to make sure it pulls in the Qt global declarations, directly or through what it already includes. Only kitLinked is assigned here; the other members keep their roles.

Behaviour has to stay the same. The kit is linked only when withKit holds, the variable is non-empty, and both subfolders exist. hasKit() is true only if both links succeed. A query against a missing table, or with bad columns, still yields an empty list, not a crash. The existing suites that use this helper are the check. They probably include the main window and HTTP manager tests being reworked alongside it. They should pass unchanged, both with RUMBOLO_KIT_DIR set and unset. It is also worth asserting once that rows() on a nonexistent table returns an empty list.